The process tests repeat themselves. The table of how a command ends has cases that prove nothing the others do not already prove. It has a named case type used in one place, and comments spread across the loop. Headers that the shared test support already brings in are included again. Other test files are being trimmed in the same way. I want this file to keep exactly the behaviours it guards and to be shorter and easier to read: one case per distinct behaviour, with the intent stated once. Nothing the library is checked for should be lost.

Today `EndsAsTheCommandEnded` runs five `EndCase` entries. They cover a direct `sh -c` command with output on both streams and exit 3, and a shell `printf` of a string with two spaces. They also cover a shell `kill -TERM $$`, an unknown program giving 127 and "not found", and a line `-x` that must run as a command rather than as shell options. Two of these are probably redundant. The unknown-program case checks the same 127 and "not found" path that `-x` already checks, and `-x` checks it more precisely with "-x: not found". The `printf` case shows that a shell line runs and its output is kept, which the other cases already show. So I keep three cases: the direct command, `-x`, and the kill.

The loop alternates on `i % 2`. Even cases unlink the output file so it gets created, and odd cases pre-fill it with 100 '#' so it must be emptied. With three cases, the direct command and the kill create the file and `-x` empties it, so both paths are still covered. I check that `-x` still gets the emptying path, because its expected output is a real string and not "". Each case still waits twice and checks that both waits agree.

The named `EndCase` struct is used only here, so an unnamed struct inline in the array declaration is enough, and `const auto &` refers to each case. The comments about file mode, emptying and the second wait go into one note above the test instead of being spread inline. I keep the `-x` remark on its row. In `RefusedStartsLeaveNoHandleAndSayWhy` I put the two-member case struct on one line for the same reason.

The file still uses `std::string` (for `outputPath`, the 100-'#' filler, and the error texts) and the gtest macros. Dropping `<string>` and `<gtest/gtest.h>` is only correct if `test_support.h` includes both. I need to confirm that before I remove them rather than assume it. No production code changes, so the test needs to pin down exactly what it did before for the kept cases: state, exit code or signal, output contents, and repeated waits.